Getting a page's output as UTF-8 today means first building the whole result as one UTF-16 string and then converting it again. That doubles memory use and adds work on large pages. The output should be encoded to UTF-8 straight from its pieces, with byte-for-byte the same result as converting the whole text at once.

Right now TextToUTF8 walks the whole u16string_view in one pass. It pairs a high surrogate with the low surrogate that follows it and turns any lone half into U+FFFD. It reserves a guessed size of one and a half bytes per unit. A page result is held in pieces (ForEachPiece), so any conversion that works piece by piece has to handle a surrogate pair split across two pieces. For that I want an encoder object that keeps a pending high surrogate between Append calls, plus a Finish that turns a high surrogate still waiting at the end into U+FFFD. Making TextToUTF8 call this encoder keeps a single encoding path. A separate UTF8Length gives the exact size to reserve, so the guess is no longer needed. Copying ASCII runs in bulk is worth doing because most page text is ASCII.

There are edge cases. An empty piece must not drop or flush a pending high surrogate. A pending high followed by a piece that starts with something other than a low surrogate must emit U+FFFD and then process that first character normally. UTF8Length also has to count a trailing lone high surrogate as U+FFFD. The engine's GetResultUTF8 will sum the lengths of the pieces and then append each piece. The test should cut each sample at every position, and also feed an empty piece in between. Each sample's output must equal TextToUTF8 of the whole text, and UTF8Length must match its byte count. The samples should include lone halves and a trailing high surrogate.